Some lines in the progress-text test run well past the project's column limit. These are the long expected strings in the case table and the one-line loop that checks them. Other test and source files have the same problem, and the include order in one file is out of step. This makes the code hard to read and makes a formatter pass noisy. The files should match the project's formatting rules, and no behaviour should change.

In the ProgressText test, each entry of the cases table is written on a single line. Each long one holds the done and total sizes, the speed, and an expected string built from size() pieces plus text such as ", about 31 s left". Together that runs far beyond the column limit the rest of the code keeps to. The check loop also puts its EXPECT_EQ on the same line as the for header. The other files have the same kind of overlong lines: long EXPECT_EQ calls, ternaries in the dwmapi loader, and initializer lists packed into columns. I am reflowing all of them the way the formatter would, instead of hand-tuning each one. That way a later format run leaves them alone.

For the case table, I break each long entry after its numeric fields and put the expected string on an indented continuation line. The short entries stay on one line, as does the final "Finishing…" entry. The loop body moves to its own line. None of the values change: not the numbers, not the expected texts, not the order of the cases. So the test must still pass exactly as before and pin down the same outputs, and that is the only check this needs. In one file, the include order changes so that Services.h comes before FakeServices.h and Language.h. That is probably harmless, but I should build to confirm it.